When the player gets a message, such as the one about what it takes to hunt a whale, it replaces the network status text in the top bar. For as long as the message shows, the hosting address or join status is hidden. Messages should stand on their own instead, in a field of the bar's style just under the top bar and centred over the sea. The network status should stay visible in its place the whole time, and the field should disappear when the message's time runs out.

Today `StatusText()` returns the hint while there is one and `GNet.NetStatus` otherwise. `ShowNetStatus` draws whichever it gets into the bar region starting at x 460, on up to two lines ending in "..." when too long. A hint therefore pushes the network text out for `HintShownTicks` ticks. The tests check only that one accessor, so they cannot tell the two texts apart. I could keep a shared accessor and draw the hint in the same spot, but the point is for both texts to be seen at once. So I split them: `ShowNetStatus` reads `GNet.NetStatus` directly, and the accessor becomes `HintText()`, which returns just the hint.

A new drawing step called from `ShowStatusBar` puts the hint in its own field. It spans y 37 to 59, uses the field colour (191,154,99) with a darker (140,100,63) outline, and is centred over the sea width, which is `ScreenW() - PanelWidth`. The field is the text width plus 20, and the Font14 text starts 10 pixels in at y 42. A long hint is shortened to the sea width minus 30, so the field stays on screen. An empty hint or a missing Font14 draws nothing.

The callers in the whale-order tests switch from `StatusText()` to `HintText()`. The panel test should pin down several things. With NetStatus set, the field colour sits just inside the left edge and the outline at its left edge. The text is shown at the expected place. Non-bar pixels remain in the status area at 455–625, 10–22. After the final `AgeHint`, `HintText()` is empty, and a fresh redraw leaves no field colour in the band from y 37 to 59. The test assumes a 627-pixel sea for the centring arithmetic.